Dialog messages that are wider than the dialog box run straight past its right edge. One example is the confirmation for deleting a remote branch, which names both the branch and the remote. Another is the Merge dialog's "Merging: <hash> <subject>" line when the window is small. The text gets clipped or overlaps the frame, and the box does not grow to fit it. Long message lines should instead break to the box's inner width, with no text lost. The box should grow by a line for each extra line, so the options, input, picker and buttons always sit below the message. What is drawn must match what the layout placed.

Right now `dialog_layout_of` sizes the box from `dialog.lines.size()`. Each entry counts as one message line at `kMessageLine`, whatever its length. The box width is fixed: `kPlainWidth * s` for a plain dialog, and for a picker dialog the larger of `kPickerMinWidth * s` and `kPickerShare * W`. The renderer works separately. It builds its own string through a local `dialog_message`, which replaces the Merge dialog's second line with the picked commit's hash and a subject cut to 56 characters, then joins the lines. So a line of any length is drawn on a single row, and the layout never finds out it overflowed.

The fix is to break lines inside the layout, because the layout is what decides where the widgets go. If the renderer did the wrapping, the layout would still reserve one row per original line and the checkboxes would overlap the wrapped text. I will move the width computation above the height computation, since wrapping depends on width. Then I wrap each shown line to `floor((bw - 2*kPad*s) / (kCharWidth*s))` characters, using `wrap_to_chars`, and count the pieces to get `n_lines`. The per-character width of 7.8 px is the estimate the layout already uses for all text. The result is an approximation, but a consistent one, and for a plain dialog it holds up across scales because both sides of the division scale by `s`. I use `saturating_cast` so a tiny or negative inner width cannot wrap around when converted to `size_t`.

The Merge substitution has to happen before wrapping, since that line is the one most likely to overflow a narrow picker box. I will move it out of the renderer into a public `shown_dialog_lines(dialog, commits)` with the same behaviour: the second line is replaced only when `picker` is set and there are at least two lines, either naming the commit or asking for one. That means `dialog_layout_of` now needs the commits. I will take them as a `std::span<const CommitEntry>` that defaults to empty, so existing callers and tests keep compiling. `layout_dialog` will pass `w.view.commits`.

The layout will also store the result in a new `message_lines` on `DialogLayout`. The renderer then joins those lines instead of calling `dialog_message`, which guarantees the drawn text is exactly the text the widgets were placed under. The renderer's `display_name` include goes away, and this file picks up the includes it now needs. `DialogLayout` has a defaulted `operator==`, so equality comparisons will now include the message lines as well. That is reasonable.

Edge cases to consider. A single word longer than a line, such as a 100-character branch name, must still break without losing anything, which depends on how `wrap_to_chars` handles unbreakable runs, so I need to check it. Empty lines, like the Merge dialog's blank placeholder, should still take up a row. The ellipsis in a truncated subject is multibyte, so the wrap must count characters and not bytes. The bottom of the box and the button positions follow from `BH`, so they move down automatically.

Tests should check several things. The remote-delete message must break into the expected two lines at scale 1 and at scale 2. Every piece must fit `max_chars` in code points. Joining the pieces with spaces removed must reproduce the shown text with spaces removed. Every option, input, picker and button must begin at or below `message_y` plus the wrapped line count times the line height. There should also be a Merge case in a 400 px window that pins the wrapped, truncated subject line.